When the app copies its older data folder into the new one and some items stay behind, it writes a note about them into the data folder. If the host quits while that note is being written, a half-written note is left in the user's folder. The next run then adds a second, numbered note beside it. The user should only ever see one whole note, or none until it is complete. That should hold however many times the copy is interrupted and resumed, so the data folder never shows torn or duplicate notes.

Today `writeNote` writes the text with `writeNewFile` straight into the root, trying `legacyCopyNoteFileName` and then numbered names until it finds one that is not there. The bytes go into the user-visible name as they are written, so an interrupted write leaves a partial file. Nothing in `moveInFinishedCopy` records that a note was already placed. A resumed run that still has lines to report therefore writes again, finds the first name taken and creates " 2.txt".

I want the note to be complete before it is ever visible. `placeNote` will write it in the finished copy under a work name, `legacyCopyNoteWorkName`. It first unlinks any leftover work file from a run that died mid-write (ENOENT is fine) and writes it afresh. Then it puts that file into the root with `linkOrCopyNew`, which never replaces an existing name and returns EEXIST, so the same numbering loop still works. I can't get this by renaming the work file in, because a rename can replace a name that is there. A hard link also leaves the work file behind, and its link count becomes the record that the note was placed. Before placing a note, `moveInFinishedCopy` will `fstatat` the work file without following links and skip placement when `st_nlink > 1`. Where the disk takes no links, `linkOrCopyNew` copies instead. That copy path probably needs a look, both for partial visibility and for the link-count check.

Tests should use the new write interception to end a run during the work file's write. They should check that the root holds no note, and that a resumed run leaves exactly one whole note. They should also stop a run right after the note is linked in, using the rename/link hooks, and check that the next run does not add a numbered second note.